The builder decides where to keep each user's settings file, preferring a `user` folder beside the program and otherwise the configuration folder. Today it picks the program folder whenever that folder exists or could be made, even if the user cannot write the settings file there. Examples are a file another user left read-only, or a folder sitting where the file should be. An installed copy under `…/lib/quorvane/` can also end up writing per-user settings into the installation when run by a user who has write access there. Settings should go only where the user can write them back. Installed copies should always use the configuration folder.

Right now `SettingsFileToRead` returns the program folder's file as soon as `ProgramSettingsDir()` exists or `CanBeMade` says it could be created. It never asks whether the file itself can be written. `SettingsFileToWrite` just tries `ForceDirectories` on the program settings folder, then on the config folder. An already existing but read-only folder passes that call, and so does a folder holding a read-only `alice.ini`. The builder then reads settings it can never save, and the save silently fails. Read and write can also disagree about which file they mean. Nothing in the code knows whether the program folder is an installed location, so a writable installed copy would collect everyone's settings.

I want one predicate that both read and write use, so the two cannot drift apart. The program folder is used only if the program is not installed and the user may write the actual settings file. For that I'll add `MayWriteFile`, which checks in this order:
- If the file exists, it asks `access(W_OK)` on the file itself.
- If a directory sits at that name, the answer is no.
- If the containing folder exists, it needs write and search permission on that folder.
- If the folder doesn't exist, it needs the folder path not to be a plain file and `CanBeMade` to hold.

This keeps one useful case working. In a folder made read-only, a user's existing writable file is still fine, but a new user's file cannot be created there. Write then still goes through `ForceDirectories` on the program folder before falling back to the config folder, as before.

For "installed" I'll match on the program directory ending in `/lib/quorvane/`. That covers `/usr/lib` and `~/.local/lib` installs while leaving build trees and `/opt` alone. I'll normalise with `AppendBackslash` so a missing trailing slash still matches, and an empty path is never installed. I'll compute it once in `FromSystem` and keep it as a public `Installed` field so tests can set it directly. The header needs the field, the static `IsInstalledProgramDir` and `ProgramFolderHoldsSettings`.

The tests should cover these cases:
- Installed forces the config file for both read and write, even when the own folder exists.
- A not-installed copy reads from the program folder.
- A directory in place of the file sends the write to config.
- A read-only file owned by someone else sends both read and write to config.
- A writable file in a `0555` folder stays in the program folder, while another user in that folder goes to config.

The permission cases must skip under root, since root passes every `access` check. The installed-path matcher deserves its own table of yes and no cases. While touching the tests, I'll also check the return values of the `std::system` calls in the helpers instead of discarding them.